Statements can only be run as literal SQL text today, so any caller that writes many rows has to build one statement per row with the values spelled out. That is slow, and it is fragile with quoting. I want to run a statement whose "?" marks are filled from a list of values. I also want to know how many rows a single multi-row INSERT can carry on the current connection, so that bulk writes can be batched without going past the server's limits.

Right now Ejecuta takes only the SQL text. It maps synonyms through SS_TSinonimos, applies ORACLE_Dicc on an Oracle connection, and runs the text under conReconexion with gCnn().Execute. Afterwards it turns error records into a failure. There is no way to pass bound values. Rather than adding a separate path, I make the one-argument form forward to a new overload with an empty list. That way the text rewriting, reconnection and error-record handling stay shared. Inside, an empty list keeps the old Execute call, and a non-empty one uses the connection's Execute with parameters. The "?" marks go through the synonym and Oracle rewriting unchanged, so a test should confirm the sent text, for example ISNULL(?,0) becoming NVL(?,0).

For batching, I add FilasPorInsercion(columnas). Oracle has no multi-row VALUES form, so it gets 1. SQL Server allows at most 1,000 rows and 2,100 parameters per statement, so I budget 2,000 values there. On the embedded server (esServidorEmbebido(gServidor)) I budget 16,000 values, well under its 32,766 bound. The result is that budget divided by the column count, clamped to 1..1000. A zero column count is treated as 1, and a row wider than the budget still yields 1. Tests should pin down 13 columns giving 153, one column capping at 1000, 3000 columns giving 1, the embedded cases giving 1000 and 400, and Oracle giving 1.